When a workbook opens, the user gets one message naming the cells that keep the results another program computed. The message lists the cells but not why each one is kept. A formula with an unknown function, one with an unknown name, one whose text cannot be read (such as a whole-column reference) and one with a range intersection all look alike. Each cell should appear with its own reason, in plain Spanish. The message should not speak of array formulas when none are involved.

Today the opening message lists the cells that keep stored results, and the controller test checks only that the cell reference, like the sheet's B1, appears in the single prompt. That check gives no reason per cell. The generic text probably mentions array formulas ("matricial") even when none are present. That is misleading now that array formulas the calculator knows are calculated over their whole block and no longer kept. Only array formulas it cannot compute, like G1:G2 with GCD, stay in kept_results.

I want the workbook to record, for each kept cell, why it is kept. The controller then writes one line per cell as "Sheet!Cell: reason". The reasons are an unknown function named by its name, an unknown defined name named by its name, text the parser cannot read, and a range intersection. The parser already tells these cases apart when it rejects a formula, so I carry that reason through. I do not want the controller to guess the reason again from the formula text. The message still comes once, and a later edit must still raise no further box.

The test sheet gets four kept cells. B1 uses GCD, C1 uses the unknown name Tasa, D1 uses SUM(A:A), and E1 uses the intersection "A1:B1 B1:C1". The test asserts that each full line appears in the prompt and that "matricial" does not. One edge case needs care. D1's whole-column form must come out as unreadable text rather than as an unknown function. E1's space operator must be reported as an intersection rather than as a parse failure. Where kept_results builds its list and how the reason reaches the message still needs a look.